The main window only lets me pick or create a SQLite database file. I cannot point it at a PostgreSQL server, even though the command line can use one. Rows from runs that could not be stored go to the spool. From the window I have no way to push them, and nothing tells me they are waiting. I want the database menu to take a server address, and to check that the server is reachable before it replaces the current store. I also want to push the spooled rows from that same menu, and to get a reminder at start when rows wait in the spool.

Today the database menu in TMainForm has two items: "Select DataBase" and "New DataBase". Both work on files. status_refresh writes " DataBase : " followed by session_.options.database into the second status panel. The spool push exists only in the command-line db_push, and that function holds all the wording itself: row counts, "were there already", how many rows stay. It also checks that the target is not the spool. If I copied that into the window, the two texts would drift apart. So the push logic and its message should move into one shared push_spool_report that returns a stored flag and a text. db_push then prints the text to out or err by that flag, and the form shows it as a message or an error.

For the server item I ask for text with services_.ask_text. The prompt is pre-filled with the current database only when is_server_location says it is already a server. An empty answer or a cancel changes nothing. Before taking the address I call server_refusal on it, inside painting_call, because a connection attempt can block for a while and the window should keep painting. If it gives a refusal, I show the error and keep the database in use. Only on success do I set options.database, mark the options changed, and refresh the status. The panel text goes through database_panel_text, so a server URI shows correctly. The test expects " DataBase : " plus the URI, and the plain file name for a file. The push runs through painting_call as well, and so does the save in Treal_measurment::Button4Click, because a server can keep the store waiting.

remind_spooled_rows asks spool_reminder and shows a message only when it returns one. It is a public method so startup can call it. The call site in startup still needs wiring, probably wherever the window is first shown. The helpers come from new includes: store_choice, results_store, spool, spool_push.

The test should spool two rows and check that the reminder begins "2 rows wait in the spool". It then gives a server URI on port 1, where nothing listens, and expects a single warning ending ": the database in use is kept", with the status panel unchanged. Next it gives a real cluster URI, which should be taken without a new warning. Last, a push should report "2 rows stored in" that URI, and the server should hold S1 and S2 in order.